When the console's directory connection is anonymous and the directory turns it away, the user only sees the usual "unexpected error" or "supplied credentials" message. Active Directory, for example, accepts the anonymous bind and then fails the domain search with "Operations error". Nothing tells the user that the real cause is the missing authentication, or what to do about it. Such messages should keep their current wording and number. They should then end with a short note: the directory wants an authenticated bind, SASL_MECH GSSAPI has to be set in the LDAP configuration, a Kerberos ticket has to be obtained with kinit, and the README has details. Other failures stay unchanged.

Today reportUnexpected traces the text from unexpectedErrorText and shows it with icon 48. GetDomainName adds its own "Please ensure your machine is connected onto the domain…" paragraph. ConnectToAD picks between the credentials message, when permissionDenied() is true, and a hand-built unexpected-error message. None of these paths knows whether the bind was anonymous. To the user, a server that refuses an anonymous search looks exactly like a network or DNS problem. The directory layer is gaining a way to say this: each DirectoryError will carry refusedAnonymous(). That flag is set when the connection bound without a SASL mechanism and the result code is one of the refusal codes, such as operations error, strong auth required or insufficient access.

On this side I want one small helper that returns an empty string unless error.refusedAnonymous() holds, and otherwise returns kTwoLines followed by the advice. I append it at the very end of every message built from a DirectoryError: in reportUnexpected, after GetDomainName's DNS paragraph, and on both branches of ConnectToAD. Appending rather than rewriting keeps the existing form and error number intact, and the tests already match on both. The alternative is to special-case refusal codes here, but the codes alone cannot say whether the bind was anonymous. Only the connection knows that, so the decision belongs with the error. The trace in reportUnexpected keeps the plain text. Only the box gets the advice.

Tests should fix the exact advice text, including the leading "\r\n\r\n". They should check that GetDomainName against a server refusing like Active Directory still begins with "ERROR: Unexpected error # 1 (Operations error: 00002020…" and ends with the DNS paragraph plus the advice. The credentials message should gain the advice when the refusal comes from an anonymous bind. A failure that is not a refusal, like the one in GetOUs, must not mention SASL_MECH.